The print preview currently depends on a process-wide global window pointer, and PreviewDocument silently uses whatever that pointer refers to, along with a document title it finds itself. Tests have to set and clear that global around their own preview instance, which couples them to hidden state. Callers should pass the preview window and the title explicitly, so each test owns its preview and nothing relies on a global.

Right now the soak test creates FPreview in initTestCase and then assigns PrintPreviewWnd = FPreview.get(), clearing it again in cleanupTestCase. It does this only because PreviewDocument(FScript) reaches for that global to find its window. The title shown in the caption probably comes from some implicit source as well. Once PreviewDocument takes the script, a title and a TPrintPreviewWnd reference, the global disappears. Here the title is VolumeCalculator::DocTitle(), and other tests pass literal titles such as "Konwersja jednostek objętości". The preview header and its UI header are being renamed to printpreviewform, so the includes follow, and the accessor becomes controls() instead of Controls().

I'm passing the window by reference rather than keeping a settable global, because the tests already own a unique_ptr and a reference cannot be null. Other users need the same treatment. The printing tests gain their own FPreview. The results frame probably needs its preview window and title injected, going by setPreviewWindow and setTitle. Anything else still reading PrintPreviewWnd needs a look. The soak test should still pin down that the window became visible, that PreviewDocument returns 2 on close, and that Scale() is back to 1.0 afterwards even after a non-100% scale is selected.